The fake extractor that the download-job tests run cannot yet reproduce several ways the real extractor behaves. It cannot be killed partway through a piece, as the out-of-memory killer would do. It cannot end with a fix-up line that names a file path. It cannot exit with a failing status without printing an error line. It cannot deliver a piece's final "100%" line in two reads. It also overwrites a piece that is already on disk, where the real extractor reports it as downloaded and keeps it.

Without these behaviours we cannot test how download jobs judge success, failure and progress in these cases. The fake should be able to act out each of them when a test asks for it.

The fake extractor's download path runs over each selected format. For each one it prints a "Destination" line, copies the piece in a set number of progress steps with a delay between them, and prints one "[download] 100% of ..." line. Afterwards FAKE_EXTRACTOR_END can make it print an ERROR line and return 1, or with "nofile" write no piece at all. That is the whole range of endings. The job's tests therefore cannot ask how outcome detection copes with a signal death, a clean-looking stderr on a nonzero exit, a last line that merely mentions "Errors", or a progress line torn across two reads of the pipe.

I will extend FAKE_EXTRACTOR_END, because the world helper already passes ExtractorBehaviour.end straight through, so new modes cost nothing in the harness. Three modes are new:

- "kill" raises SIGKILL in the first piece once the step counter reaches steps / 2, after printing and flushing that step's progress line. The job then sees a last line that starts with "[download]" and a half-written piece. I raise the signal on the process itself rather than having a test kill it by pid. This keeps the timing deterministic and models the OOM killer closely enough.
- "fixup" prints a "[FixupM4a] Correcting container of" line after the loop, quoting the last piece's path. The path is kept in a new lastPath variable so the line names a real file. The test then puts the cache under a folder called "Errors", so the job must not take any mention of "Error" for failure.
- "status" simply returns 1 with no stderr text. The job must trust the exit status as well as the "ERROR:" prefix.

For the split line, FAKE_EXTRACTOR_SPLIT_MS prints "[download] 100% of" and flushes. It then sleeps that many milliseconds and prints the rest. A default of 0 keeps the single write, so existing tests see no difference. The world script needs to export the value, and ExtractorBehaviour gets a splitMs field with a default of 0. Only the final line is split, because that is the one the job uses to count a part as complete, and counting it twice or early is the risk.

The "already downloaded" behaviour is a stat on the output path before writing. If the file exists, the fake prints the real extractor's "has already been downloaded" line and moves to the next piece. I still record lastPath for it, so a fix-up line can name a reused piece. One edge case: with "kill", a piece left over from an earlier run would be skipped rather than killed. The kill test therefore expects the download folder to be empty afterwards.

The test media folder also gains 249.webm and 250.webm, copied from 251. This lets an mkv job with the lower Opus bitrates be merged and checked for video plus audio streams.

Tests should pin down several things. A kill ends as an extractor failure carrying SIGKILL, with no converter run and no leftovers. The exit status and the "ERROR:" prefix decide the outcome, and the word "Errors" in a path does not. A split final line yields exactly one part change and one completion, and completing never starts before audio progress has been shown.